The configuration tool's navigation tree has no way to flash new firmware into the terminal, and the EPort payment-system subtree lacks pages for editing the provider list and the phone-number database. Operators must use separate tools for both jobs. Add a top-level "Обновление ПО" page, placed just before "Отладка" for every payment system. Under the system node, offer provider ("Провайдеры") and number-base ("База номеров") pages between "Сервер" and "Скрипты ввода". The GUI tests should pin down the new tree layout.

Today BuildTree adds the fixed pages around the payment-system node, in the order Состояние, SIM-карта, Клише, Рекламный текст, Ставки комиссии, then the system, then Параметры and Отладка. AddSystemPages hangs Сервер and the script pages under the system node. For code 2 the test expects 11 pages. I plan to create the update page once in the constructor next to the other fixed pages and add it to the tree just before fmDebug. The two XML-data pages are different: they belong to a system build, so I make them fresh per build in AddSystemPages. They go into systemPages_ alongside TfmServer, driven by the kXmlDataKind and kPhonesKind descriptors. That keeps the existing lifetime rule, where earlier builds' pages stay alive.

The GUI test has to follow. The top-level captions for code 0 and code 2 both gain "Обновление ПО" before "Отладка". For code 2 the page count rises from 11 to 14: one update page plus two XML pages. That count is worth keeping because it catches a duplicated or missing page. I also want the order of the EPort node's children pinned. That node is topLevelItem(5), the sixth entry. Its children should read Сервер, Провайдеры, База номеров, Скрипты ввода, Закрытый ключ. The last one probably comes from the scripts page's own subtree and still needs a look. I rename the test so the name states that it checks the EPort subtree.

The first test already checks that every reachable control has a spoken name on every page. The new update page has to pass that check too. Building the tree must still send no commands to the simulator, so CommandCount stays 0 in both tests. The screenshot tool should also capture the update and provider pages.